Test-helper accessors such as TempDir::path() and LVLock::path(), plus members like lvPath, use lowercase or camelCase names. The rest of the codebase uses PascalCase methods and snake_case members with a trailing underscore. These names should follow that convention, and every caller should be updated so the project still builds.

TempDir exposes its directory through a lowercase path() accessor. LVLock does the same and keeps its member as lvPath. Other helpers follow the same pattern: FileServer has port(), and the route test fixture calls env(). The project's usual style is PascalCase for methods like File and Write, and snake_case with a trailing underscore for members like fd_. These names don't match it. The plan is to rename the accessors to Path, Port and Env, and to rename lvPath to lv_path_, including in LVLock's move constructor. I'm not keeping the old names as aliases, since that would leave two spellings alive.

The rename breaks every caller. In this file, ReleaseServer builds certs_ and port_file from tmp_.path(), so both need updating. Other tests that use TempDir need the same treatment, such as the ones that set dev_root, lock_dir and log_dir. I'll grep for path(, port( and env( to catch what remains. One caveat: std::filesystem entries also have a path() method, as in e.path().filename(), and those must stay as they are. No behaviour changes, so the existing tests should compile and pass once their calls are renamed.